When Zorvane runs from an installed location, its windows are not tied to the installed desktop entry, so the desktop shows no proper icon or grouping for them. The program should identify itself to the desktop by its installed entry name, the way installed applications are expected to.

Today RunProgram calls a local PrepareBrowserEngine, which switches off the engine's sandbox when running as root and sets Qt::AA_ShareOpenGLContexts. It then builds the QApplication but never tells Qt which desktop entry the program belongs to. Without that, the desktop cannot match our windows to the installed io.github.zorvane.Zorvane entry, so the taskbar falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with that name right after the QApplication exists. I keep the name as a constant in the anonymous namespace rather than deriving it from argv, because the entry's name is fixed by the install and not by the executable's file name.

Since installing now matters, the browser-engine preparation moves into its own unit, browser_engine_setup.h. That lets startup drop unistd.h, and it keeps the call order the same, still before QApplication. At the same time the run directory changes so an installed copy keeps its files in the user's data directory. A check should confirm that the desktop file name is set and that PrepareBrowserEngine still runs before the application object is built.